The animation viewer test file has grown past its purpose. Besides the Animations command, its load messages and the AVI creator's Create and Export Video flows, it also drives the viewer's widgets directly: slider ranges, the play timer, frame pixels, and the creator's list preview and remove button. The widget-level checks depend on real timer ticks and on grabbing rendered pixels from a shown window, so they are slow and fragile. The file should cover only the command and the creator's dialog-driven flows, with its header comment saying exactly that.

The file currently holds two kinds of tests. Most of them go through ScriptedDialogs. They queue answers, run the Animations command or the AVI creator's Create and Export Video, and check messages, counters and the files written. Two do not fit. ControlsTicksAndTimer builds a TAnimaci and inspects TrackBar1, TrackBar2, Timer1, Label1 and Image1. It also grabs the picture box's pixels after a manual Timer1Timer call, then sets the speed to 15 and waits with QTRY_COMPARE_WITH_TIMEOUT for the timer to wrap back to frame 1. ListClickPreviewsAndRemoveEmptiesTheStatus shows a TAniToolForm, selects a row in BitmapListBox, checks the status bar and the preview tooltip, and clicks SpeedButton3 to remove an item.

These two are widget-layout and rendering tests rather than command tests. They depend on the window being shown and on exact geometry such as QRect(1, 104, 16, 12). They also read back grabbed pixels and wait on a live timer for up to 3000 ms. That is the part most likely to vary between platforms or offscreen runs, and it makes the file slow. It also makes the file's first comment misleading, because it advertises controls, ticks, the timer and the list alongside the flows the rest of the file actually covers.

I am taking both tests out of this file and rewriting the header comment. The new comment says the file covers the Animations command and its load messages, plus the AVI creator's Create (dialog, counter, messages) and Export Video with its cancel. I could keep ControlsTicksAndTimer and only drop the timed wait or the pixel check, but that would leave half a widget test. Removing the pair keeps a clear line: anything here goes through the command or the creator's buttons via scripted dialogs. Before dropping them I still need to check whether their checks are covered somewhere else or should be, since nothing here replaces them.

With the tests gone, the includes they alone needed go as well: QListWidget, QSlider, QStatusBar and app/picture_box.h. QPushButton and app/avi_creator.h stay because the remaining tests use buttons and TAniToolForm. I need to check that helpers such as NamedChild, Frames and FrameColor in the support header do not become unused in a way that triggers warnings. The ScriptedDialogs fake is also gaining a print_file field, so an accepted print dialog can send its output to a named PDF. That touches printing, not animations, so nothing here uses it.

The remaining tests should still cover the same ground. The command shows the viewer modally or explains why it cannot. Create writes a real RIFF file or leaves nothing behind. Export either finishes or cancels cleanly. They should pass without showing windows for long or waiting on real timers, which is the property this cleanup is meant to secure.